When the office process is killed, it leaves its "lu*.tmp" folders behind in the system /tmp, and nothing ever cleans them up. The office's temporary files should go to a private folder of ours instead. That way they disappear together with the instance's other left-overs, and /tmp stays free of debris from offices that were killed.

Today OfficeProcess takes only the argument vector. Its reaper thread starts the process with options that leave the environment unset, which means the child environment is ours with the password variables stripped out. TMPDIR is not set, so the office writes its "lu*.tmp" folders into /tmp, and a killed office leaves them there. I want the constructor to take a temporary folder as well. It will build the environment with childEnvironment(temporaryFolder) in the calling thread, pass it to reap as a second parameter, and move it into options.environment there. Setting TMPDIR in our own process instead would affect every child and every thread, so that is not an option.

Every caller has to change too. OfficeSession::start will pass the instance profile's temporary folder, which lives inside the instance directory, so removeLeftovers clears it along with the folder. initialiseProfile will pass its setup folder. One thing still needs a check: whether the office creates the folder itself or fails when it is missing. A test should confirm that the started office sees TMPDIR pointing at the given folder and that the password variables are still absent.